The plain-code scan in the preprocessor calls the GCC/Clang bit builtins (count trailing and leading zeros) directly, so this file does not build with MSVC. We want the word scan to compile and behave identically on MSVC and on GCC/Clang, including clang-cl, so the preprocessor can ship on Windows toolchains without a separate code path.

ScanPlainCode works on 64-byte windows with bit masks. It finds `limit` from the lowest set bit of `stops`. When the byte at `limit` is not an end, it pulls `limit` back to one past the highest set bit of `ends` below it. When there are no stops and bit 63 of `ends` is clear, it does the same over all of `ends`. It then walks `starts`, pairing each start with the next end via a trailing-zero count on `ends >> start`. The only portability problem is `__builtin_ctzll` and `__builtin_clzll`. I'll wrap them as LowestBit and HighestBit in the CodeWindows header. On MSVC the wrappers use `_BitScanForward64` and `_BitScanReverse64`, with `<intrin.h>` included. Clang-cl defines both `_MSC_VER` and `__clang__`, so it keeps the builtins. Returning the bit index instead of a zero count means `64 - clz(x)` becomes `HighestBit(x) + 1`. I have to get that off-by-one right.

Every input must be nonzero, because the builtins are undefined on 0 and BitScan leaves the index unspecified. `stops`, `before` and `ends` are guarded, and `starts` is nonzero inside the loop. `ends >> start` is probably nonzero too, since each accepted start lies below some end bit, but I want to confirm that for each branch. Tests should cover words ending at bit 63, words running past the window, a lead byte at `limit`, and a window with no ends.